A build of an installation from a large description runs for about a minute and prints nothing until it ends, so the user cannot tell whether it is working or stuck. When stderr is a terminal, the build should show how far it has got: a single line counting the data sets done out of the total, members included, updated in place. Redirected output should stay as it is. Any error or refusal printed mid-build should start on a fresh line rather than trailing the counter.

Today Build checks the lock folder, calls BuildInstallation with the description and target, and then reports on the summary. Nothing is written while the databases are made. BuildInstallation does its work in a lambda that is called once per data set and once per member. So the natural place to report is at the start of that lambda, using the size of listed as the count of sets done. I will give BuildInstallation an optional BuildProgress callback, a std::function that takes done and total and defaults to empty, so other callers do not change. The total is each data set counted once plus its members. After the system database is written, a last call reports the final count.

On the command-line side I only draw the counter when isatty(STDERR_FILENO) is true. Piped or logged output would fill with carriage returns and add nothing. I also skip it when total is zero. Each call rewrites the line with "\r" and flushes. When done reaches total I end the line with a newline, because the summary messages that follow start on their own lines.

The catch: when an exception escapes partway, the line is still open, and "zaimudb: refused: …" or the engine error would land glued to the counter. A file-scope flag, progressLineOpen, records this, and EndProgressLine, called first in both catch blocks, prints the missing newline. A test should check that the callback gets 0 first, then values counting up to total, and that total includes members. A build that is not on a terminal should print no progress at all.